While a clone runs, the "Cloning" progress window comes up and the main window is disabled. Because the progress window belongs to the main window, it is disabled along with it. The progress window should stay enabled and stay above the main window while the main window is locked.

Right now the constructor passes mainWindow as the QWidget parent of the Qt::Tool window. Open() then shows it and calls mainWindow_->setEnabled(false). Qt propagates the disabled state to child widgets, and a Tool window parented to the main window counts as one, so the progress window ends up disabled too. I'll construct it with a null parent and keep mainWindow_ only for centring and disabling. To keep it stacked above the main window, I call winId() in Open() so a native QWindow exists. Then I set its transient parent to the main window's top-level windowHandle(), guarding against a null mainWindow_ or a missing handle.

Without a parent nothing deletes the window any more. TForm1's destructor has to delete progress_ explicitly, and the header comment should state that the owner deletes it. Tests that found the window through findChild must now scan QApplication::topLevelWidgets(). The tests should assert that the progress window stays enabled while the main window is disabled.